After a unit runs through a sequence, the Worst button is meant to mark the worst block of the response test. It reads its layers from whatever test the test row is on when clicked. By then that is usually the sequence's last test, which need not be the response test the worst block came from. So the wrong layers can be marked. The button should always show the block on the test that actually produced it.

Today mbDoRespTestPCDecidePass records mfWorstDev, mnWorstBlock and mnWorstLyr from the judgement, but it does not record which test they came from. The test row moves on as the sequence advances. When cmdWorst_Click later calls mShowPassFailLyr, that call probably works from the current record of dtaTest, which can belong to a later test. I could freeze the layer data itself at judge time. It is simpler to remember the test's name inside the same trap that builds the TestRecord. I then keep that name only when mnWorstLyr is nonzero, since a zero layer means there is no worst block to point to. The name goes in a new member, msWorstTest. It is cleared at the start of the decision and in mResetRunValues so that a stale name never carries over to the next run.

The click handler then has to FindFirst on Test_Name under its ErrorTrap, and it stops quietly if the lookup fails or finds nothing. This means the trap has to be set up before that lookup. A test should cover a pass just inside the allowance. It should check that one yellow box is drawn, that the "Lyr 1" worst text appears, and that the button stays visible but ends up disabled.